The configuration reader and the board link open modal message boxes straight from their code. That makes them hard to test headless and ties them to the GUI. The main window should still show these errors and warnings as parentless modal boxes, critical or warning as before, while the lower layers stay free of widget calls.

Today ConfigHandler::ReadConfig and the transport call QMessageBox::critical with a null parent when the file won't open, when a message is lost, or when packet loss is detected. The sweep's "No answer received" path also needs to raise a warning. I am moving these layers onto a small notice interface that takes a kind, a title and a text. The main window then has to supply the GUI side. It installs a handler that maps the Critical kind to QMessageBox::critical and everything else to QMessageBox::warning, both with no parent, so the boxes the user sees do not change. Tests can then record notices instead of clicking through modal boxes.

Ordering matters. The configuration is read and the board port is searched later in the constructor, so the handler goes in first, ahead of setupUi. I leave it installed for the process lifetime. It captures nothing from the window, and exchanges during teardown can still raise a notice. If it captured `this`, it could dangle.

A test should check that each kind reaches the matching box type with the title and text unchanged.